The sign-in dialog's tests only describe it at 96 dpi with fixed pixel positions, and they leave several behaviours unchecked. The dialog should scale with the screen's resolution, sit centred with its frame, and keep its password masked. Enter on a focused Ok button should sign in. Error messages must never reveal the password, even when the server echoes it. Only the exact wrong-password code should count as a wrong password. A failed client creation must not drop the client that already exists. Names and passwords longer than 32 767 characters must reach the server whole.

Today the layout test compares the window with a fixed 249×89 size and six fixed rectangles. That only holds at 96 dpi. The sizes are twips converted at the screen's resolution: 15 to the pixel at 96 dpi, 12 at 120 and 10 at 144. So I want the expected size and places to come from a data table keyed on the resolution the run expects. I also want a check up front that fails clearly when the screen doesn't match, so a wrong-dpi machine doesn't produce a pile of confusing geometry failures. The sibling selection-base and splash tests need the same treatment. I'll also check that the window's frame geometry is centred on the available screen area, allowing a couple of pixels for rounding.

Masking deserves more than an echoMode comparison. I'll type into the box and check that displayText shows asterisks. Typing moves focus into the password box, so before walking the tab order I put focus back on the user name. Otherwise the focus chain check would start from the wrong place.

Enter handling is changing in the platform layer. Enter now clicks the focused button, as on the Windows desktop, instead of always the default one. The sign-in case should cover tabbing onto Ok and pressing Return there. The busy case needs one more pin. While a connect is under way, calling Cmd_Ok_Click directly, as a queued second event would, must still leave exactly one ClientConnect. The guard has to live in the handler, not only in the disabled window.

For errors, several things need pinning. First, the password box keeps its text while the wrong-password message is up and is emptied only after it closes. Second, only the whole value 0x80040006 means a wrong password. 0x80070006 shares the low half, and 0x00040006 lacks the high bit. Both must take the generic error path and leave the dialog open. Third, the component's text can echo the password, so the message has to replace every occurrence with a fixed mask, ignoring case. Overlapping occurrences, as in "ababab" for "abab", should collapse into one mask. An empty password must leave the text alone. In all these cases the box still holds what was typed.

Client creation failing is an edge case the code probably mishandles now. After a first attempt leaves a client in G_Client, a second attempt whose creation fails must show that failure's number, 0x80004005. It must keep the same object in G_Client and not release it, and the dialog must stay loaded. I'll hold the first client through a QPointer so a deletion shows up as a null rather than a dangling compare.

QLineEdit caps text at 32 767 characters by default. The sign-in boxes probably need that limit lifted wherever the form builds them. The test pastes a 40 001-character name and password through the clipboard into each box. It checks the boxes hold them whole, that sign-in succeeds without any message, that G_Utilisateur is the upper-cased name, and that the splash screen loads. Pasting rather than typing keeps the test fast, and it is the realistic way such text arrives.